JobPhase::name() spells out every phase kind's name by hand in a switch, so each new kind needs a matching string added here too, and the list can drift from the enum. The name should come straight from the enum itself, with output unchanged.

Right now name() switches over m_kind and returns a literal for each of failed, waiting, resolving, fetching, converting, done, cancelled and retrying. It falls back to an empty string otherwise. Every literal is exactly the enumerator's own identifier. That makes the switch pure duplication: Qt's meta-object system already knows those names. So I'll ask QMetaEnum::fromType<Kind>() for valueToKey(int(m_kind)) and wrap the result with QString::fromLatin1.

For this to work, Kind has to be registered with Q_ENUM inside a Q_GADGET or QObject. I still need to check the header for that and add it if it is missing. An out-of-range value gives a null key, which becomes an empty QString, the same as the old fallback. If someone later renames an enumerator, the visible name changes with it, so any caller that parses these strings needs to know that. A test should check that each kind's name() equals its identifier, for example "fetching" and "cancelled".